Tooltips on the navigation rail appear at the wrong time. When nothing on screen is animating, frames can be far apart, and the tooltip delay is counted from the last painted frame rather than from the moment the pointer reached the button. Hovering a rail button after a quiet stretch can therefore show its tooltip at once instead of after the usual delay. The delay should always count from when the pointer first hovers a given target. That timing should also be testable with a controlled clock, the way painting already is.

Today paint_at computes `elapsed` as `now - frame_clock` and hands that whole span to `tooltips.tick`. When the pointer moves, handle_input updates `pointer`, flags a redraw if the hovered target changed, and calls update_tooltip(), and update_tooltip records no time at all. If the last frame was long ago because nothing was animating, the first paint after hovering feeds the tooltip the entire idle gap. Its delay is then already used up. The tooltip state has no idea when the hover actually began.

I plan to remember, inside update_tooltip, the moment the current target was first hovered, held in a new `tooltip_since_` member. I reset it only when `tooltips.target()` or `tooltips.text()` differs from the hovered ClickTarget, so small moves within the same button keep the original start. In paint_at I keep the previous frame_clock and tick the tooltip by `now - max(previous frame, tooltip_since_)`, clamped at zero. Ticking only from hover start would re-add time already ticked on later frames. Taking the later of the two instants avoids both that double counting and the idle gap. For update_tooltip to have a time, input handling needs a `now`. I mirror the paint/paint_at split: handle_input becomes an inline override that forwards `Clock::now()` to a new handle_input_at, and tests pass explicit time points. The header comment changes to cover both hooks.

A test should paint at time T, let a long gap pass, move onto a rail button at T+gap, and paint shortly after. It should assert the tooltip is not yet visible. A second paint past the delay should show it. Moving between pixels of the same button must not restart the delay.